The walk waits on a read-ahead lane that is fetching the version it has reached, and a slow lane can hold it there far longer than fetching that version itself would take. The walk should wait only while the lanes keep up with its own pace. Once they fall behind, it should take the version over, so that a lane costs it one session round trip at most.

Today each lane's link can be told, through `CountArrivals`, to pass every arrival to a `count_` callback, besides adding it to `sinceMove_`. The fetch-ahead code uses this through a scoped `TArrivalCount` to credit bytes to the version a lane works on. `TLaneBytes` then turns those bytes into a running loss in the pace model, using `NoteWait` and `NoteSaved`. That bookkeeping is heavy. I am replacing it with a simpler measure: the walk's first-byte latency, plus the time the bytes that arrived during a wait would have taken at the link rate, minus the time already waited. For that the walk needs only the total bytes arriving across all lanes, not which version they belong to.

So the per-link hook goes. The lambda in `TReadAheadLanes::StartMore` that already forwards `OnReceived` to `link.Received` can also add to a relaxed atomic counter on the lanes object. That is readable from the walk's thread and needs nothing the lane thread owns. `TLaneLink` goes back to its one job: `Restart`, `Received` counting toward `kLiveBytes`, and the interrupt. Its `count_` member, the `<functional>` include and the comments about counting arrivals all go too. `TArrivalCount`, its uses in the fetch-ahead code, and the per-index `laneBytes_` there have to go with them. A test should check that `Received` still moves the link only after `kLiveBytes`, whole packets or not, and that a trickle does not move it. It should also check that the new wait limit in `TWalkPace` stays zero before any first-bytes time is known.